Norvane's startup should cope with the desktop accessibility bus. When that bus is missing, slow or misbehaving, the app should still start promptly and work normally. When the bus works, screen readers should still get correct information about the window.

Right now main, just after the light style and the Qt translation are set up, calls ReportExtentsInScreenPixels from screen_extents.h. That call is a narrow tweak to how accessible extents are reported. It does nothing to control how the app reaches the accessibility bus in the first place. So I want a single guard, GuardAccessibilityBus in a new bus_guard.h, called at that same point. The timing matters. It still runs before the fonts and before any widget exists, and Qt's accessibility bridge probably connects once widgets or accessibles appear. If I put the guard later, it would probably be too late to have any effect.

I am replacing the extents call outright instead of keeping both. Whether the screen-pixel behaviour is still needed, and whether it should move into the guard, still needs a look. The screen_extents files may have other callers, so I have to check before dropping them. The build files also need the new source. A test should cover three cases: start with no bus, start with a bus that never answers, and start with a working bus. In every case the window should come up without stalling. With a working bus, a screen reader should still see sensible window and widget extents.